Every keyword field read from a line or train description is tested against many record kinds in turn. Each test lowers the field again and searches it from scratch, even though most kinds cannot match. Reading large descriptions wastes time on this. The field should be prepared once per keyword, and each kind test should give exactly the same answer as today.

Today names_record takes the raw field as a string_view, so each call probably lowers it and searches it on its own. The general section tests about eight kinds per keyword, the record section and the train records about ten. That means the same lowering is done again and again. I'll add a KeywordText struct, built once per keyword. It keeps the field as written for the kinds that compare letters exactly, such as the Progressive and Background ones. It keeps a copy with A–Z lowered for the rest, since the kinds' words are lower case. It also keeps two 26-bit masks of the letters a–z present, one lowered and one as written. A kind word that holds a letter missing from the mask cannot be in the field, so the search can be skipped.

I'll keep the string_view overload of names_record so other callers still work. It should probably just build a KeywordText and call the new overload. Lowering only touches A–Z, so digits such as the repetition codes "4" and "9" are not affected, and other bytes are left as they are. A test should check that both overloads give the same answer for every kind over mixed-case fields, digits, empty fields and non-ASCII bytes. It should also check that exact-case kinds still reject fields whose letters differ only in case.